When an object's picture is committed, the only check is that the file exists. A text file renamed to .jpg, or a TIFF photograph, is accepted and later appears as a broken picture on the page. The wizard should accept only JPEG, PNG or GIF files, recognised from the file's contents, and should refuse anything else with a clear message.

Today `ObjectPanel::Commit` refuses a picture path only when it is non-empty and `FileExists` fails. After that the path goes straight into the object. I will add a second refusal after the existence check. It reads the file's first bytes through `HostFileSystem::Instance().ReadHead` and refuses when the read fails or when `IsWebPictureHead` rejects the head. The refusal puts the focus on `txtObjImage` and shows the exclamation message naming the three formats. I decide by content rather than by extension because a `.jpg` name proves nothing, and I read only the head so that file size does not matter. An empty path is still allowed.

This breaks tests that wrote a fake file with text content. This commit test used "JPG" as the contents, so it now needs a real picture, for example `FlatJpeg(16, 16)`. The object editor test that expected `rotta.jpg` to be accepted now has to expect the refusal. A new test should pin down two things. First, a text `.jpg` and a TIFF are refused, the panel stays put and the focus is on the path. Second, a JPEG, a PNG and a one-pixel GIF are accepted. The GIF is built by hand because Qt cannot write GIF.